Evaluating a sampled (type 0) function currently unpacks the whole grid into memory as doubles the first time it is used. The grid size is bounded only by the sample budget, not by how much data the stream actually holds. A tiny stream that declares a huge grid therefore costs a large allocation even though nearly every sample reads as 0. Sampled functions should cost memory in proportion to their data, and still give exactly the same values at every bit width. That includes short data and data that is replaced after the first evaluation.

Today UnpackSamples checks the grid against PDFMaxFunctionSamples. It then fills Samples with `total` doubles, zeroes them, and walks the stream bit by bit to decode as many whole samples as the data holds (`available`), with a shortcut for 8-bit samples. InterpolateSamples then indexes Samples directly. The cost is eight bytes per sample, whatever the stream holds. A declaration like Size [4194304] at 32 bits with four bytes of data allocates the full vector just to answer 0 almost everywhere. Every function also carries a second copy of data it already has in StreamData.

Interpolation only ever touches the corners around one point, at most 2^m samples per output. So I plan to stop unpacking and read each sample where it lies. UnpackSamples keeps its validation and the lo_/hi_/fraction_ scratch setup. It records only how many whole samples the data holds (available_), the data length that count came from (dataLength_), and a mask of BitsPerSample ones. A new SampleAt(index) returns 0 for any index at or past available_. That keeps the current rule that a sample only partly in the data, and everything after it, reads as 0. A lazily filled cache would be another option, but it brings the allocation back for exactly the inputs that cause trouble.

For the general width, SampleAt gathers the bytes the sample spans into a 64-bit word, most significant first. It shifts right so the sample's last bit lands at bit 0, then masks. With BitsPerSample at most 32, a sample spans at most five bytes, so the word cannot overflow. The mask (1 << 32) - 1 is computed in uint64_t, so 32 bits is fine. I keep fast paths for 8 and 16 bits, the common widths, where the byte offsets are direct. The Samples member goes away. Any other code that reads it still needs a look, and probably nothing outside the function does. The source comment about unpacking once should now say samples are read in place.

Reading in place changes one behaviour. Samples used to be a snapshot, so replacing StreamData after the first evaluation changed nothing. Now a shorter replacement would leave available_ pointing past the end of the data. The evaluation path therefore has to compare StreamData.size() against dataLength_ and recount when they differ. UnpackSamples also clears usable_ on entry, so a recount that bails out early cannot leave stale state looking valid.

While here, the axial-stop loader evaluates a function per stop. It can keep its `previous` and DeviceN color arrays alive across the loop and assign into them, so each evaluation allocates nothing. This is in the same spirit.

The tests should pin down several cases. A Size [4194304] grid at 32 bits with four bytes reads 0 past them, and a Size [1] grid serves every input from its one sample. For every width among 1, 2, 4, 8, 12, 16, 24 and 32, the tests should pack random samples into a 4×3 two-output grid and a 7-point three-output grid. Each sample should come back exactly at its grid point, and the midpoints between grid points should equal the mean of the corners. Forcing the first sample to the maximum and the second to 0 exercises the mask and the extremes. Dropping the last byte checks that narrow samples vanish whole while a wide final sample that is cut short reads 0. Finally, replacing StreamData with shorter data, and then clearing it, must change what later evaluations return, without reading past the end.